When the slideshow's folder disappears for longer than one pass and then returns, the show should recover on its own. A typical case is a network share that drops out while its server restarts overnight. While the folder is gone, the show should keep running over black with its notices, not quit and not pile up work. Once the folder is back, the pictures should appear again without anyone pressing a key. An unattended display must not stay blank after a routine outage, so this needs an end-to-end test.

The slideshow end-to-end tests already cover a folder given on the command line, but not a folder that vanishes and returns. The recovery itself probably lives in the scan and playlist logic. In the tree-fault unit tests I am pinning down the inner rules there. While the share is away, the show scans at most once per slide. The playlist stays at its two entries. The timer label stays visible. After the share returns, a picture shows again within three slides. That logic still needs a careful look. This file only needs to prove the same behaviour on screen against the real program.

I start a one-second show over my own two-picture collection, one red and one blue bitmap of 400 by 300. I wait up to five seconds for either colour at the screen's middle pixel, within a tolerance of 12. Then I rename the folder to a sibling ending in ".away" using QDir, which means adding the QDir include. I rename instead of deleting so I can put the folder back exactly as it was. The test first waits up to five seconds for black. It then checks with holdsFor that no picture comes back for four seconds. A pass is two pictures plus a rescan, so four seconds is more than a pass. That catches a show that only looks fine for one cycle. I also check that the program is still running, since quitting is a wrong way to handle the outage.

Finally I rename the folder back and give the picture six seconds to return. Nothing presses a key in the meantime, and that is the point of the test. After that, Escape must still end the show within a second. The checks on black and on the picture go through the middle pixel only. That assumes the smaller pictures are drawn centred on the screen, which the existing placement tests probably already assume.